In the browser build, opening a prompt dialog creates a second window, and that window takes over the page's one canvas, so the game disappears behind it. The dialog should instead appear over the game, centred and under its own caption, and still be modal. When it closes, the game's picture should come back.

Today DialogWindow::Open runs the beforeOpen hook and then always makes its own SDL window. It picks the owner's window or the keyboard-focus window as parent, then raises the new window and gives it input focus. Handle tells our events apart by the ID of window_. On Emscripten there is only one canvas, so that second window is the problem. Under __EMSCRIPTEN__ I branch right after beforeOpen to an inside-owner path. It needs the owner's handle and fails with a DiagnosticLog report if there is none. The keyboard-focus fallback isn't useful there. The path creates the picture surface and centres it in the parent. The origin also leaves room for a caption bar that is one line height plus 8 pixels tall.

Showing means drawing a frame, the caption bar and the panel onto the owner's window surface, then updating that surface. Every place that compares window IDs has to accept the owner's ID when we are inside it, so I add OurWindowId and use it in Handle. The loop keeps taking every event until the dialog closes, so it stays modal. On close I reset picture_. I also queue a synthetic EXPOSED event for the owner's window, so the game repaints where the dialog was. After that I clear insideOwner_. A test should check that the events put aside go back on the queue along with this EXPOSED event. It should also check that a missing owner makes Open fail cleanly.